When a report takes a long time to write, the progress window should appear as soon as the job has run long enough. Today it can appear later, because it only gets a chance to show at the job's occasional event-processing moments. The test that presses "Batal" during a long write also depends on a polling timer hitting the right moment. The window should appear on time, and the test should press "Batal" reliably once the window appears.

In ProgressWindow::step, the check on m_lastEvents.elapsed() against EventsEveryMs comes first. Whenever less than that interval has passed, step returns true straight away. The test `!m_dialog && m_started.elapsed() >= showAfter()` is only reached after that early return, so the window can show up to one interval later than showAfter() says. I want to work out whether the window is due before the throttle check and let a due window skip it. Once the window exists, the throttle applies again, and a stopped job still returns false first.

The test helper ClerkWhoStops currently runs a 5 ms QTimer in every instance, even when m_stop is false. On each tick where m_stop is set, it scans all top-level widgets for a visible QProgressDialog and clicks its "Batal" button. Such a timer can only fire while the job is processing events. So whether and when the click lands depends on how the timer interval lines up with step's throttled event processing. The helper's event filter already sees the Show event of the widget named "reportprogress". I would rather act from that point than poll.

When I see that Show and m_stop is set, I queue a zero-delay single shot that has the dialog as its context object. The click then happens the next time the job processes events, not in the middle of showing the window. If the dialog is destroyed first, the queued call is dropped. After that, the timer member and its constructor setup can go.

The Batal test should still confirm three things: no new file is left behind, the earlier file is unchanged, and windowsShown() counts exactly one window. A run where the clerk does not stop should still see the window shown.